When an input is split across worker threads, the cost the encoder measures for a block, which decides whether splitting keeps paying, can come from the wrong block. Workers run ahead on later blocks while this thread parses the oldest, so the timing it reads may belong to a later block, or may be written while it is being read. The known match at the first coding position may also not survive the setup that follows it. I want each block's cost measured for that block, and the first position's match to hold, so the split decision and the output stay right.

Today each Worker keeps one replay_seconds, overwritten after every block it replays and before it publishes done. In code_split the dispatcher waits only until the oldest in-flight block is done and then reads every worker's replay_seconds to work out longest and work, and from them the cost it hands to chooser.measured. With depth up to kBlocksInFlight, a worker may already have finished or be in the middle of a later block. The value read then belongs to that later block, and the worker may be writing it while the dispatcher reads it. The cost attributed to the oldest block is therefore unreliable, and the read is a race.

I will make replay_seconds per block rather than per worker, indexed the way the block descriptors are, by block number modulo kBlockSlots. The worker writes its slot before the release store to done, so the dispatcher's wait on done makes the value visible. The slot is not written again until the block that reuses it is handed out, and the dispatcher hands it out only after it has read the value. That keeps the ordering argument tied to the existing blocks_ ring. A mutex or one atomic per worker would still leave the question of which block a value belongs to. Copying the time into the block descriptor would tie it to one worker, whereas here every worker times its part of every block. I will record this invariant in the comment on the field.

To index the slot the dispatcher needs the oldest block's number. The wait currently computes dispatched_ minus count plus one inline, as a 32-bit value. I will compute number as dispatched_ minus count in 64 bits and wait for number plus one, which is the same target, then use number modulo kBlockSlots for the reads. I have to make sure count here is still the count before the oldest block is taken off, as it is at the point of the wait. The 32-bit truncation only applies to the done counter, which already wraps the same way.

Separately, code_split stores current_ into matches_ at c_ & kMatchMask before read_input and split_trees. split_trees covers positions from steps_ + 1 onward and matches_ is a ring, so that setup may write the same slot and lose the match the encoder already knows. That is probably the cause, and I still need to check exactly what split_trees touches. Storing the match after split_trees makes it hold whatever the setup does. I will also add a comment on matches_ saying who writes it, and reflow the comment in start_workers, which has no effect on behaviour.

Tests should check that split coding with more than one block in flight produces output identical to unsplit coding, including right at the first coding position after a split begins. A run under a thread sanitizer at full depth should report no race on the timing. If the chooser can be observed, a test should also confirm that each measured cost comes from the block being finished.